The main window's skin does not show where it should. When a preview source is already configured at start-up, the see-through (magenta-keyed) pixels of the About, Help and Home buttons and of the two command bars do not show the background art under them; with nothing configured they may also miss it. The two empty labels, status and version, also show flat colour blocks (the version one bright green) instead of the skin once they have been moved into place. The wanted outcome is that buttons and empty labels always show the skin beneath them, with or without a source.

Today `CMainDlg::OnEraseBkgnd` does a full skin erase through `CSkinDlg::OnEraseBkgnd` only when `m_bFirstErase` is set and `FindPreviewSource` finds nothing. Every other erase builds its own copy and clips out `m_AdBrowser`, the buttons, `m_ScrollText` and `m_VersionLabel` so it does not paint over them. `m_bFirstErase` is cleared on every call. That has two consequences. With a source found, no erase ever reaches the areas under the controls, so the keyed pixels of the button faces show whatever was there, not bitmap 133. And the labels build their brushes by capturing the parent through WM_PRINT into a memory DC. That capture runs the same erase handler, so it can use up the "first" erase on a DC that is not the screen.

I want the first erase that reaches the screen to be the one that lays the skin under the controls, whether or not a source exists. To know when an erase is only a capture, I will mark WM_PRINT handling in `CMainDlg::OnWndMsg` with a `m_bPrinting` flag. I set it with `std::exchange` and restore the old value afterwards, so a nested print does not clear it too early. The handler then treats `m_bFirstErase && !m_bPrinting` as the first erase on the screen. It clears the flag there and falls back to the plain skin erase when nothing is found. When a source is found, it goes on to the composed copy but skips the exclusions, so the skin lands under every control once. Later copies still clip the controls, so what the first copy put there stays. I could instead have the buttons paint their own backgrounds, but the skin already draws them with a magenta key over the parent's pixels. Making the parent's first paint complete is the smaller change. Checking the DC type to detect a capture would be fragile. The flag says exactly what is going on.

The labels have a related fault. `CSkinLabel` records `m_BrushOrigin` when the brush is built and aligns the brush to it in `CtlColor`. An opaque label that is coloured and then moved keeps showing its colour at the new place. In the main window the labels are coloured before they move into position, which is why the version label shows green. I will drop `m_BrushOrigin` and compute the place in the parent on every `CtlColor` through a `PlaceInParent` helper. `BuildBrush` will use the same helper. The brush then reads as the whole parent image: the colour stays where the label stood when the brush was built, and a moved label shows the parent's image under it, with its text on top.

One edge case needs care. The SaveDC/RestoreDC around the exclusions still has to hold for a caller's DC during capture. Skipping the exclusions only on the first on-screen copy keeps that intact.

Tests need to follow. The SkinLabel test for moving a plain-coloured label now expects no green at the new place. Its parent draws a blue mark under the label so the captured image can be told from a plain fill. In the main window layout test, the two empty labels come out of the covered list, so the background check covers them. The green version assertion goes. The status point at (720, 420) stays black, but now because of the art's screen. The comment in the empty-labels test changes to say the labels show the skin under them.

A new test should pin the buttons down. For each button face it counts the 0xFF00FF pixels, requires at least one, and compares each screen pixel at that spot with bitmap 133 at the same coordinates, after an extra `Repaint` so a later copy is shown to leave them alone. It runs once with nothing configured and once with a photos folder, mark and output saved through `JobSettings::SaveToIni`.